A song dense with MIDI events can make a single rendered block send the synthesiser an unbounded number of channel messages. The cost of rendering then depends on the song, and the audio thread can overrun. The work per rendered block should have a fixed ceiling for any song. Events that go past it should be deferred, with the song's place held, not dropped. The number of times this happens should be visible per segment, so an over-dense song can be spotted.

Right now RenderLocked asks the primary SegmentState to Sequence everything due in each chunk, and every event goes straight through Send to fluidsynth. Nothing limits how many messages land in one block. A pathological file, or a chord plus a loop restart, can flood the synthesiser. I want a token bucket in Performance: a room counter that Send decrements by one per message and that refills at kEventsPerSecond times the rendered frames over the sample rate, capped at kEventBurst. A HasRoom override lets the sequencer ask before sending. When Sequence reports it held events, the step advances with speed zero, so the song's place waits with its events. Segment gets a shared atomic counter of held blocks.

I'm not dropping events or thinning them, because that would change the music. Stalling time keeps ordering intact. Releases (pedals, each key, all notes off) are never held, since a stuck note is worse. That can push room below zero, and the budget then has to refill before anything else goes out. A loop restart instead waits until there is room. PlaySegment resets room to the full burst, so the new song doesn't pay for the old one's release. The SegmentState is built before the lock is taken, because computing chases reads the whole song. The chase is bounded too: per channel it keeps the last of each kind plus the latest parameter messages. Init also resets room.

Tests should check three things. A synthetic song denser than the budget should raise GetHeldBlocks and still deliver every event in order. Shipped songs at master tempo 2.0 should report zero held blocks. Stop and restart should still release all notes.